The function that drives the plug-in in the host program does too much. Besides loading the plug-in and showing its windows, it carries the whole sequence of dispatching requests, waiting for answers, asking named queries, reporting interruptions and unprinted notifications, and working out the exit code. This makes it long, hard to follow, and impossible to test the step sequencing apart from a real plug-in. I want that sequencing to live in its own unit that can be exercised alone, with the host's observable behaviour unchanged: the same output, the same messages on standard error, and the same exit codes.

Today `UsePlugin` gets the class object, and when `result` is `S_OK` it runs the steps inline. A `stopping` lambda ends them on an earlier end of reception, on `end_requested`, or on a failed `std::cout`. `dispatch_until` sends requests up to an index through `DispatchRequest`, which builds a `QvRequest` carrying `kDataArrivedMessage`. `receive` calls `ReceiveNotifications` under a catch for `std::system_error`. For each query it dispatches the requests listed before it, receives if any went out, then calls `AskQuery`. After the loop it dispatches the rest and receives once more. Along the way it tracks `all_answered`, `ended`, `thread_failed` and `not_printed`, and afterwards it reports unprinted notifications, computes the exit code and may show the windows.

The point is separation, not a change in behaviour. The whole block from the stepping lambdas to the unprinted-notification report depends only on `data_mgr`, `arrivals`, `env`, `options` and `end_requested`. It has nothing to do with the plug-in's exports or windows. So I plan to move it into a new `request_steps` unit that exposes one function taking exactly those arguments and returning an exit code. `AskQuery`, `ReceiveNotifications`, `DispatchRequest`, `kDataArrivedMessage` and `kAnswerWait` go with it. That lets me drop `<cstdint>`, `answer_printer.h` and `window_messages.h` here. I could have returned a small struct with answered, ended and thread-failed flags and kept the exit-code logic in `UsePlugin`, but the code already speaks in exit codes. The one thing the caller needs to know, whether the wait thread failed to start, is already encoded as `kThreadNotStartedExitCode`.

I have to check the exit codes closely. Before, the code was: `kNoClassObjectExitCode` when `result` is not `S_OK`, otherwise `kSuccessExitCode` or `kNotAnsweredExitCode` depending on `all_answered`, with `thread_failed` overriding either to `kThreadNotStartedExitCode`. The new function must return exactly those three values for the `S_OK` case. The caller keeps `kNoClassObjectExitCode` as its starting value. Windows were shown only when `result` is `S_OK`, no thread failed and `options.ShowsWindows()` holds, and their code replaced the result only on success. Comparing the returned code against `kThreadNotStartedExitCode` keeps that gating exactly, as long as the function never returns that code for any other reason.

The unprinted-notification message used to sit outside the `S_OK` branch. But `not_printed` can only grow inside it, so moving the report into the new function changes nothing. Its place in the output is also kept: it still comes before the windows are shown. The interruption message for a cut-short named query, the "some requests were not answered" message and the dropped-requests message all move along unchanged. So does the rule that steps left out by an end count as unanswered.

There are a few edge cases to keep. If no requests precede a query, `dispatch_until` returns false and nothing is received before it. An `end_requested` seen right after `AskQuery` breaks the loop and marks the run unanswered. A `system_error` from the reception sets `ended`, which stops every later step. The final receive still runs when there are no requests at all, as long as nothing is stopping.

A test of the new unit should pin down the order: a query only runs after the requests before it have been dispatched and their answers received. It should also check the three exit codes: success when everything is answered, not-answered when a step is skipped or an end interrupts, and thread-not-started when the wait cannot begin. Finally it should check that the stderr lines match the current text. In `UsePlugin`, a check should confirm that windows are still skipped after a thread failure and that their code only replaces a success.